The command-line tool and the GUI don't agree on where the journal lives. The journal currently sits beside the settings file, in the config folder for installed copies. Being a record worth keeping, it belongs in the user's data folder. An installed copy should never write beside itself, and the tool should find the same journal the GUI writes. Merely reading the journal should not create folders.

Today JournalPath keeps its own ProgramFolder helper, which reads /proc/self/exe. It calls ChooseProgramPlaces with the environment's user folders and IsWritableFolder. When the places are not beside the program, it always creates the settings folder. It then returns JournalPathBeside(SettingsPathOf(places)), so the journal lands next to PanelSettings.cfg. The GUI picks its places through its own call. An installed program whose folder happens to be writable (root's, say) therefore keeps everything beside the binary.

The shared places code is gaining an installed check, a separate journal folder under XDG_DATA_HOME, and a single ProgramPlacesOf entry point. I would rather have the tool ask that entry point, via RunningProgramFolder, than keep a duplicate of the choice logic. JournalPath takes a forAppending flag so that only writers create the journal folder. A reader just gets a path that may not exist, and a folder that cannot be made surfaces as an unwritable journal. Call sites of JournalPath probably need updating for the new parameter. Tests should pin the journal path under the data folder for an installed layout, and confirm that no folder is created when forAppending is false.